When an export ends, the progress dialog's final state (which buttons are enabled, and the text under the bar including any failure reason) exists only as calls made on the dialog. It should be a plain rule that tests and the window share, so it cannot drift.

Today FinishExport removes projectDir + "tmp" and decides the result. It then calls SetFinished(true), enables the open-folder button only for ExportResult::Completed, and shows ExportResultMessage without a counter. For a failure with a non-empty FailureMessage it goes on to handle that detail. The rule exists only as side effects, so checking it needs a fake ExportStatus that records calls.

I will put the rule into two pure functions. FinishedButtons gives Cancel off, Close on, and open-folder only after success. ResultLabelText gives the message, plus the failure detail on the next line, but only for a failed result with a non-empty detail. FinishExport reads the buttons value so the rule has one source. Because SetFinished takes only a flag, cancel being false has to match what SetFinished(true) already does. I still need to check whether the failure branch should use ResultLabelText. Tests should cover all three results, an empty detail, and a detail passed with a non-failure result, which must be ignored.